In the uploads listing, the "station" column shows only the host. When several stations run on one host, their rows cannot be told apart. The listing should show enough of each station's id to distinguish them, and that short form should also work with the --station filter, so a station can be picked out without typing its full id.

Right now RunList fills the "station" column with u.host alone. Two stations on the same machine therefore produce identical rows. The station id is what actually separates them, but the whole id is long. Its start is a time, so it is much the same across stations, and a prefix would not help. The end of the id is what differs, so I append the last 8 characters of stationId after the host. If the id is 8 characters or shorter, substr starts at 0 and prints the whole id. If it is empty, the column is just the host followed by a trailing space. I add a comment explaining why the id's end is used.

The short form only helps if a user can feed it back into a filter. The CentralFilter comment now says `station` accepts the id's last 8 characters as well as the full id, the host, or the name. I update the --station help text to match. The matching code that interprets the filter probably needs to accept an 8-character suffix, and I still need to check that. A test should show two stations on one host listed with distinct suffixes, a short id shown in full, and --station with a suffix selecting only that station's uploads.